Key fields accept text that looks the same as another key but is not. The check on a key refuses tabs, line breaks and similar controls. It lets through invisible format characters such as a byte-order mark, a zero-width space or a direction override, and it never looks properly at characters outside the first 65,536. Two rows can then carry keys that nobody can tell apart.

Text that is read back from stored bytes should also come out the same way everywhere the engine reads it. A value that reads back differently from how it sorts in the index can send an ordered walk over a table round in circles.

Today `keyText` runs `isControlCharacter` over each `QChar` of the text. It refuses `Other_Control`, `Separator_Line` and `Separator_Paragraph`. `Other_Format` is missing, so U+200B, U+FEFF and U+202E pass. Walking `QChar`s also means a character above U+FFFF is seen only as its two surrogate halves, and their category is surrogate, never format. The tag characters and other supplementary format characters therefore slip through even if I add the category. I will convert the text with `toUcs4()` and test each code point with the static `QChar::category(char32_t)`. I will rename the predicate to say what it now means: characters that show as nothing or as a break. I leave the error text alone. It still speaks of control characters such as tabs or line breaks, which covers the common case. How `toUcs4` treats a lone surrogate still needs a look.

The second need is decoding. `normalized` decodes a `QByteArray` with `QString::fromUtf8`, and so does `asString` for a Blob. The same call sits in the result reader, the value decoder and `fieldValueOf`. `fromUtf8` is probably lossy on bytes that are not valid UTF-8, so the value a walk reads back need not match what the index ordered. The new progress check in the table compares texts by their UTF-8 bytes, and it only holds if every read path decodes alike. Rather than patch each call differently, I route them all through one shared `storedText` helper in its own header and include it here.

Tests should pin down several cases. A key holding U+200B, U+FEFF or U+202E is refused. A supplementary format character such as U+E0001 is refused. A tab is still refused. An ordinary character beyond the BMP, such as an emoji, is still accepted. A Blob's `asString` and a String field fed raw bytes give the same text as the reader gives for the same stored bytes.